Several test files each carry their own copy of a polling helper that waits for a condition. The copies differ in limit (3000 ms in one, 5000 ms in others) and in poll interval, and several fixtures repeat the same four-step toolkit reset by hand. Some tests also pin incidental details: literal ruler strings, font names, every field of an event, near-duplicate cases. I want one shared waiting and reset facility, with the tests trimmed to assert what actually matters. Then they are consistent, cheaper to maintain, and less brittle when unrelated details change.

In the printer test file, a local template `wait_for` polls every millisecond for up to 3000 ms. The menus and views tests each define their own `wait_for`, which polls every 2 ms up to a `WAIT_LIMIT_MS` of 5000. Their fixtures, and the app delegate fixture, each call `toolkit::stop_auto_update`, `platform::headless_reset`, clear `toolkit::shell_hooks` and `toolkit::reset_video_memory`. The problem is not a functional bug. It is duplication with quietly diverging timeouts, and over-specified assertions that break whenever a cosmetic detail shifts.

My plan is to include a shared test support header and pull in `test_support::wait_for` with a using-declaration. That keeps every call site unchanged. I'm not unifying the copies by tuning each local limit, because that still leaves several definitions free to drift. In the other fixtures the reset sequence becomes one `test_support::fresh_toolkit()` call, still wrapped in ASSERT_TRUE. The helper probably returns whether stopping auto-update succeeded. The printer test needs no fixture change in the lines I'm touching, but it does need `shell/mttools.h` so it can call `RulerText`.

For the printer init test, I'm replacing the hard-coded 160-character ruler checks with `EXPECT_EQ(w.ruler_text, RulerText(160, false, true))`. That compares against what the production code builds, not against fixed substrings. I'm also dropping the plain-text-editing and Menlo/12-point font assertions, which are presentation details. The `MissingPrinterTest` case with its four "window is nil" lines goes. In the other files I'm merging or removing similar diagnostic-line tests and per-field event checks. One example is combining the shift, command and control checks in the mouse event test into a single expectation. The menus file gains a short `DefaultPasteHandlerBeeps` case. The copy-picture test absorbs the console-beep case, now checking that `pasteboard_clears` stays at 1.

I need to verify a few things. The shared `wait_for` must accept any callable, default to a generous limit, and return a final `cond()` result after the loop, so the printer's `VirtualPrinterAutoUpdateActive == 1` wait and the capture wait still pass. The `using platform::headless` must be kept, since the printer tests still call `headless()`. `fresh_toolkit` must leave no auto-update thread running, so the `stop_update_thread` logic in the printer file stays meaningful. Also, the remaining tests must still pin the essentials: empty printer text and buffer, the ruler matching `RulerText`, and auto-update starting after init.